The stub-desktop test for an empty or invalid UTF-8 target waits for the opener to go idle with its own hand-written polling loop. This duplicates wait logic other tests are likely to need. The test should express "wait until idle, up to a limit" directly and read clearly.

Today the test computes a deadline 120s ahead and polls `opener.busy()` every 10ms until it clears or time runs out. It then asserts `EXPECT_FALSE(opener.busy())`. That is the only reason the file includes `<thread>`. The opener stub is the natural home for this wait, so I'm giving it `idle(patience)`. It polls `busy()` on the same 10ms step and returns whether no run is going. The test then becomes `EXPECT_TRUE(opener.idle(120s))`, and `<thread>` can go.

One subtlety is that `idle` returns its own verdict rather than re-reading `busy()` afterwards. On timeout it returns false, so the assertion still fails when a handler hangs. If `busy()` clears after its last check but before the deadline test fires, `idle` still returns false, whereas the old final check would have re-read `busy()` and seen no run going. The checks on `ran()` and `runs()` being zero stay as they are, and the comment about nothing being waited for by time still holds. `<chrono>` remains for the `120s` literal.